The model file chooser only documents "*.3ds" files as selectable models. Models in glTF, binary glTF and Wavefront OBJ formats should also be offered and previewed in the chooser, so users can pick them without first converting to 3DS.

Near list_browser there is a set of negative chooser codes, each with a comment saying which file pattern it browses and what it previews. kChooseModels, at -4, is documented as "*.3ds" (also 12), previewing the model drawn. Once the loader handles .gltf, .glb and .obj, the chooser for this code has to list those extensions too. The comment is the only in-file record of what each code accepts, so I update it the way kChooseImages and kChooseBackground3d already note their extra ".ppm" files. I keep the constant's value -4 and the "also 12" alias so existing callers still work.

The actual filtering and preview probably live elsewhere, in the browser's extension matching and the model loader, and both need a look so that all four suffixes are matched, likely case-insensitively. A test should show that a folder containing .3ds, .gltf, .glb and .obj files lists all four under kChooseModels and that each one previews.